A start that the single-instance guard, the folder check or another program's lock refuses still writes into the data folder: the missing settings defaults (such as the archive folder) end up in the settings file, and the offer of a newer category database runs before the plant is chosen, for the previous plant's folder. Temporary files left by killed or crashed saves pile up and are never removed. At shutdown the lock is released before "letzterAufruf" is written. When the message loop ends while the main window stays open after a failed save, the program shuts down anyway. A refused start must leave the folder untouched, and a kept window must keep the program running.

Today `InitInstance` reads the data folder and its settings, then calls `OfferCategoryDatabase` with `app_.m_Settings.m_DataFolder` before the plant selection has run. That folder is still the last plant's folder, not the chosen one, and it is not yet locked. The settings' missing defaults are written somewhere before the lock is taken too. The cancelled-selection test has to erase "pravik.ini" from its snapshot because the archive folder default lands there. In `ExitInstance`, `lock_->Unlock()` runs before `WriteProfileString("Allgemeines", "letzterAufruf", ...)`, so the last write into the folder happens after the lock is gone. `RunApplication` runs `qtApp.exec()` once and goes straight to shutdown.

The rule I want is that nothing touches the data folder until `lockTaken_` is set. So the category database offer moves after the lock and is pointed at `dataFolder`, the chosen plant's folder. The defaults are written by an explicit `WriteMissingDefaults()` right after the lock. The reading side of the settings probably has to stop writing on its own, and I still need to check that. The same slot gets a new clean-up of leftover temporary files. `TemporarySibling` names them ".<name>.tmp<pid>_<n>_<n>", so the pid shows which process wrote the file. A new `platform::RemoveOrphanedTemporaryFiles` removes only orphans in one folder, and `RemoveLeftoverTemporaryFiles` calls it for the data folder and each `DataSubFolders()` entry. Running it before the lock would risk deleting a file another instance is writing right now. Running it after means any live writer must be us. Failures are collected and shown once, as a warning message box. Clean removals stay silent. In `ExitInstance` I swap the order so "letzterAufruf" is written while the folder is still ours.

For the loop, a failed save on close can leave the main window open. I considered letting `ExitInstance` force the window shut, but that throws away the user's choice. Instead `CloseMainWindow()` returns `frame_->close()`, and returns true when there is no frame or it is hidden. `RunMessageLoop` then calls `QApplication::exec()` again until that returns true. The header example and `RunApplication` switch to it.

Edge cases: the temporary file of a process that has ended must go. The check has to look at what running processes actually hold open, not just at the file name. A refused start must leave even an orphan in place, because the holder's folder is not ours. A window that is already hidden must not block the exit.

The tests should pin down several things. In the end-to-end start, a planted ".data.db.tmp<ended pid>_1_0" is removed and the archive default appears once the folder is ours. In the cancelled-selection test, the snapshot matches exactly, with no exception for "pravik.ini". For a refused start, a folder holding such a temporary file and settings without the archive key stays byte for byte unchanged. The message loop behaviour probably needs a QTimer-driven test in which close fails once and the loop runs again.